Saving merged bid prices writes the changed Bid_Detail rows inside a transaction. It opens, commits and rolls back that transaction by hand through a try/catch, and the same hand-written pattern is repeated in other places that write to the database. We want this save to end its transaction correctly on every way out: commit only on success, roll back on any error. That includes an error from the commit itself. The behaviour callers see should stay as it is.

Right now SaveMergedRows calls BeginTrans, loops over the changed rows, and throws a DbError when SetAmounts does not hit exactly one row. On success it calls CommitTrans. The catch-all calls RollbackTrans and rethrows. If CommitTrans itself throws, for example on a deferred constraint, the catch still rolls back. But a failure inside RollbackTrans would replace the original error. Other call sites already swallow that second error by hand, and this one does not. I'm replacing the pair with the scoped tv::db::Transaction. Its destructor rolls back whenever Commit was not reached, so the error path needs no catch block, and the guard's own tests cover the case where the commit throws. I don't want a nested savepoint here. The default nesting refuses an already-open transaction, and that matches today's plain BeginTrans.

Clearing the changed flags still happens only after Commit returns, so a failure leaves the rows marked for another try. The "not found" message text stays as it is. A test should check that a missing row throws, leaves no transaction open, and keeps the changed flags set.